The release signing tool only records a package's version, plus whatever the file happens to be called, in the signature's trusted comment. Installers now have to check that a package matches what the feed offers it as: its version, its architecture and its channel. So the signature must carry all three. Signing should take the architecture and channel on the command line, as `sign SECRET-KEY FILE VERSION ARCH CHANNEL [--legacy]`. It should refuse an unknown architecture or channel, and refuse a file not named by the package naming convention, so a wrongly labelled package is caught at signing time rather than at install time.

Right now `sign` takes the secret key, the file, a version and an optional `--legacy`. It checks only that the version parses with `update::Version::parse`. It then builds the trusted comment from the timestamp, `file.filename().string()` and the version. The file field is therefore whatever name the package had on disk. `main` accepts five or six arguments, with `--legacy` at `argv[5]`.

The verification side is moving to `check_release_label`. That check compares the signed version, a file field equal to `package_file_name(version, arch)`, and a channel field against what the feed says. `release_trusted_comment` now takes version, arch and channel and derives the file name itself. The tool has to supply the architecture and channel, or it cannot produce a comment that any installer accepts.

I could keep passing the real file name into the comment, but then the comment and the file could disagree. Because the library now computes the name from version and arch, I will instead require `file.filename()` to equal `package_file_name(version, arch)`. If it does not, the tool exits with a message that gives the expected name. The signature and the artifact then cannot name different things, and a mislabelled build fails loudly here instead of being rejected on every client. Comparing only `filename()` keeps the directory part irrelevant.

The architecture check accepts exactly `x86_64` and `aarch64`, the architectures the feed carries. For the channel I will reuse `settings::is_update_channel` rather than hard-coding stable and beta. That keeps the tool in step with whatever the settings code accepts, and it needs the settings header included. Each refusal returns 1 with its own message, the same way the version check already does.

Argument parsing moves to seven arguments, or eight with `--legacy` now at `argv[7]`. The header comment and `usage()` must describe the new form and the naming rule. Pre-release versions such as `0.4.0-beta.1` still pass, because they parse as semantic versions and produce names like `quillmarsh-helper-0.4.0-beta.1-aarch64.tar.gz`. Any release scripts that call `sign` with the old argument count will probably break and still need a look.

The library tests already pin the comment format and the mismatch cases. For the tool itself, a test should check several things: a correctly named package yields a `.minisig` whose comment has file, version and channel fields matching the arguments; a misnamed file, an unknown architecture or an unknown channel each exit with 1 and write no signature; and `--legacy` is honoured only in the eighth position.